The scene and ops constants follow two naming styles. The command opcodes (OpLine, OpQuad, OpCubic, OpGap), CommandSize, PathRecordLen and the Type*Len lengths look like ordinary functions and types, so they are hard to pick out as constants when reading code. Rename them to the project's k-prefixed constant convention. Values and behaviour stay exactly the same.

In the stroker, StrokePathCommands divides the path data into records of ops::PathRecordLen bytes. For each record it reads a u32 contour and then decodes the command. It switches on scene::OpLine, OpQuad, OpCubic and OpGap, and any other opcode is fatal. The constants are declared in the scene header as inline constexpr, with the values 1, 2, 3 and 11 and a CommandSize of 36. ops::PathRecordLen is defined in the ops code. This is a pure rename to the k prefix, so this function only needs its identifiers updated. The loop bounds, the 2 * records reserve and the subspan math stay the same.

I'm renaming the constants outright rather than keeping aliases under the old names, because aliases would leave both spellings in use. Every user has to be updated at the same time, or the build breaks. That covers the scene command encoders and decoders, the path writer in clip (which also uses the ops length constants such as TypePathLen and TypeStrokeLen), the outline-quad decoder, and the stroke and path tests. Anything else that references the old names still needs a look, probably with a project-wide search. No new test is needed. The existing stroke tests, including the partial-record and single-point cases, should pass unchanged, and that confirms the rename left behaviour alone.